The end-to-end test sources are not laid out the way the project's formatter lays them out. Running the formatter over them today rewrites several spots: a constructor's initializer, a one-line helper function body, and assertion messages that run past the column limit. Every formatting check or editor save therefore shows noise that has nothing to do with the test logic. The test files should come out unchanged when the formatter runs over them.

In the quit end-to-end test, the code is already correct in what it does, but three kinds of spot differ from what the formatter produces. The `PhaseRun` constructor puts its `: log_(log)` initializer on its own line, while the formatter would join it to the signature. The `codes` helper keeps its whole body on one line, and the formatter expands it into a normal braced block. Two `EXPECT_TRUE(codes(groups[i]).contains(...))` assertions stream their message on the same line and run past the column limit. The other test files have the same kind of drift: one-line `SetUp` and `call` bodies, brace placement, long `Q_ARG` calls, string literals, and alignment in brace initializer tables. So this is one formatting pass across the test sources.

The easy route is to run the formatter and accept what it writes, not fix each spot by hand. A hand edit could still disagree with the tool in small ways, such as how it splits the `db.setData` JavaScript string. Nothing is renamed or reordered, so the tests keep doing the same thing. The one thing I still need to check is that splitting the long string literal only splits it into adjacent literals, so the resulting text stays identical. After the pass, the test that matters is that the formatter's check mode reports no changes and that the suite builds and passes as before.